A caller that installed device callbacks cannot remove them. Passing a null record to zeptdl_set_device_callback is refused, so the library keeps the caller's record by pointer until the next configuration or trace-file load, and the caller cannot safely free it first. A null record should detach the caller: its callbacks are never called again, and the device becomes 0 with no memory regions. Also, the symbol look-ups and zeptdl_get_instr_type overwrite the last-error text when given a null pointer. These queries should refuse null pointers quietly, write nothing, and leave that text alone.

Today zeptdl_set_device_callback starts with a null check on callbacks and returns fail_null_pointer(). The test pins that as ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED, and the call also sets the null-pointer text. With a non-null record it sets the code source with set_code_source(mode, false) and installs the record with set_device(0, callbacks). The header says the record is kept by pointer until the next configuration or trace-file load. So a caller that wants to free its record earlier has no way to tell the library to stop calling it. Every later get_instr or decode could still reach into freed memory.

The simplest fix is to drop the refusal and let the null record flow through the same two calls. The device becomes 0 and the stored pointer becomes null. I prefer this to a separate detach entry point, because the existing call already means "replace the callbacks". Null as "none" is the natural reading, and it adds nothing to the API. I still need to check that set_device and the code paths that use the stored callbacks treat a null pointer as "no device". The get_instr path should fall back to "Binary code not avialable for this instruction", not dereference anything. Device 0 should have no memory regions. The result carries no information either way, and the header comment should say that a null record removes the callbacks, that the device becomes 0, and that the last-error text is left alone.

The second part is consistency of the last-error text. zeptdl_get_code_symbol, zeptdl_get_data_symbol and the shared find_symbol_address all call fail_null_pointer() on a null output or name, and so does zeptdl_get_instr_type. Their found and not-found paths otherwise leave the text alone, so a caller who probes symbols between real calls loses the error it cares about. I'll make these refusals silent: return 0, or ZEPTDL_FIT_UNKNOWN, without touching the text. The existing semantics stay as they are. The code and data look-ups still return early before writing *symbol, so a non-null name pointer keeps its old value. find_symbol_address still zeroes whichever outputs are non-null, both for a null name and for a null output. get_instr_type returns before writing either output. I'll document each of these in the header.

There are a few edge cases. A null symbol pointer alone is still allowed by address. Only a null start_addr or size is refused. For the by-name look-ups, a null name and either null output both count as refusals. Detaching also has to hold across decode, not just get_instr. A trace that touches the old device's addresses must not call the device-id or code-changed callbacks either.

The tests need updating. In SymbolQueries I'll first trigger a known error with lib_init(2) and capture the text. Then I'll set name to "unchanged" and exercise each null-output combination for the code and data look-ups, plus a null name and a null output for the by-name forms. Afterwards name must still be "unchanged" and the text must equal the captured one. In FlowKinds I'll preset offset and absolute to 7 and pass each as null in turn. Both must keep 7, and the text must still be "Requested lib version not supported by lib implementation". The old assertion in DeviceCallbacks that a null record is refused has to go.

A new test should pin down detaching. It loads a configuration and confirms that ".OLDA" resolves as a data region. It then installs a FakeDevice and does one successful get_instr. After lib_init(2) it calls set_device_callback with null and expects 0 with the error text unchanged. Then it snapshots reads, device_id_calls and code_changed_calls. Two get_instr calls fail with the "not avialable" text, and a short decoded trace runs. None of the counters may change, and ".OLDA" no longer resolves, which shows the device is 0.